Callers that build long texts out of many currency amounts can size their buffers only with the worst-case maximum length today. They cannot learn the exact number of characters a given amount will produce without writing it out first. We want the currency format to report the exact length of one amount's text without writing it. That length must match what the formatted text actually is, for every sign, locale and rounding case. Then callers can allocate exactly and lay out text precisely.

Right now `write` turns the amount into a magnitude inline. For a negative amount it negates `amount + 1` and adds one back, so the minimum value does not overflow. It then rounds the ten-thousandths to the shown decimals through `shownUnits`, using 64-bit arithmetic whenever the magnitude fits in UINT64_MAX. After that it emits the prefix, digits and suffix. The only size information on offer is `maxLength()`.

To count characters without writing, I need the same magnitude, so I'm moving that expression into a private static `magnitude` that both `write` and the new counting method call. The count has to follow the same rounding, because rounding can add a digit, as 99995 does. It also decides the sign. After rounding, a small negative such as -49 may show as zero, so I choose the negative prefix and suffix only when the rounded value is nonzero. That is probably how `write` decides the sign too, and it needs a quick check. Once I divide by the power of ten for `decimals_`, I count whole digits with a 64-bit loop where it fits and a 128-bit loop otherwise. I add one group separator per three digits after the first when `group_` is non-null. The fraction contributes a decimal point plus `decimals_` characters when there are any decimals. The affixes come from whichever sign applies.

Simulating the layout beats formatting into a scratch buffer, because the whole point is to avoid writing. The header needs the declaration and a comment. The test should compare the computed length against `format(a).size()` across US, German and Japanese (no decimals) locales. It should cover every digit count, both signs, -49 and 50 around the rounding edge, 99995 rolling over, and sums beyond the range of Money.